The error-diffusion dither benchmarks only run on full-size pictures ("photo" and "noise" at 16, 24 and 32 bits). On those, the time spent setting up before each row and finishing after it disappears inside the per-pixel work. Narrow images make that per-row cost matter, and right now we cannot see it at all, for either the vectorized or the portable implementation. I want benchmarks on narrow 24-bit images taken from the photo at several small widths, with results in microseconds. The existing full-width benchmarks should stay unchanged.

At the moment MakeRows looks up the named Picture and converts every pixel into packed rows at the requested bit depth. It uses the picture's full width for the loop, for the stride it gets from color::RowStride, and for the reported Rows::width. Diffuse builds those rows, sizes an 8-bit output buffer from rows.width and rows.height, and calls whichever dither function it was given. Because every benchmark covers the whole picture, each row has a long run of pixels, so the fixed cost around each row (setup, tail handling, carrying error to the next row) hardly shows in the timing.

I want to measure that cost without adding new test images. The simplest way is to crop the existing photo: keep the left N columns and all rows. So I will give MakeRows a width argument, where 0 means the full picture. rows.width becomes that value or p.width. The stride and the inner x loop then use rows.width. The input index still multiplies by p.width, because the source bgr buffer keeps its original layout. Diffuse passes the width straight through, and the existing registrations pass 0, so they stay as they are. I could write a separate cropping helper or store narrow copies in Pictures(), but a single parameter keeps one conversion path and touches the least code.

For widths I pick 5, 16, 64 and 320. Five is under any likely vector width, so it probably runs almost entirely through the tail or scalar path. Sixteen and 64 sit around typical block sizes, and 320 is moderately wide. All of these need to be at most the photo's width, and I should check that, because otherwise reading p.bgr would go past the row. I only use 24-bit, since it is the common case and it keeps the number of benchmarks down. Each width is registered for both ErrorDiffusionDither and detail::ErrorDiffusionDitherPortable, so the fast path's per-row overhead can be compared with the portable one. The unit is kMicrosecond, because milliseconds would round these small runs down to nothing useful.

Registering the names as "diffusion/photo/24/widthN" and ".../portable" keeps them grouped next to the full-width entries and easy to filter. There is nothing to assert here, but it is worth a quick check that the narrow runs finish and that the portable and fast outputs still agree at small widths. That would probably belong in the correctness tests rather than here.